Several simulator test fixtures, among them the object, login, PIN and mechanism suites, each repeat the same setup: insert a token in reader A, look up its slot, and often format it with the user PIN. The object suite also spells out the whole RSA private-key template by hand. This duplication is noisy and drifts between files. The setup should be shared, so each suite states only what is specific to it.

Right now ObjectsTest derives from SimTest. Its SetUp inserts a token into READER_A, keeps it as `card`, sets `slot` from only_slot(), calls format_with_user_pin, and then opens a session. Login and Pins do almost the same thing, except that they name the token `token`, and MechanismTest does it without formatting. I'll add a layered pair of fixtures next to SimTest. The first inserts the token and finds its slot. The second also formats it. ObjectsTest then becomes a FormattedTokenTest whose SetUp only calls the base and opens the session. I choose layering over one fixture with a "formatted" switch because MechanismTest needs a blank token and the others need a formatted one. Two plain base classes keep every SetUp at three lines or fewer.

The shared member is called `token`. So the `card` field goes away, and the fault-injection test that used `card->inject` has to move to `token->inject`. I'm also replacing the long chain of RSA component attributes with append(rsa_private_components(id)). That helper probably lives in shared test support, and I should confirm it emits the same nine attributes (CKA_ID, modulus, public and private exponents, both primes, both exponents, coefficient). The existing tests are the real check. They should pass with only the `card` rename and still cover both the reload and the destroy-fault cases.